Today the application has no orderly way to end while a save is running, whether from a logout close or a SIGTERM, SIGINT or SIGHUP. The wanted behaviour: the save finishes the file it is writing, then the application exits. For a signal the exit code is 128 plus the signal number. A second signal stops the save at once and keeps the current file as NAME.partial. Either way no output is silently cut off.

Right now the save progress dialog can only be stopped from inside itself. Its reject asks the stop question and calls m_worker.Stop(), and OnSaveEnded records the report and closes the window. Nothing outside the dialog can reach it. The frame and the view need an entry point, so I'm adding a public StopSave(bool atOnce) that picks the worker's Stop or StopAtOnce. The view keeps a pointer to the dialog while Run is active, which lets the frame ask IsSaving and forward the stop. After Run returns, the frame decides whether to end the application instead of showing the report.

The awkward case is a stop question that is still open when the save ends, either on its own or because a signal stopped it. I'm adding m_bAsking, set around the ShowMessage call. When it is set, OnSaveEnded rejects the active modal question, so the window can close instead of leaving a dead prompt on screen. reject also rechecks m_bSaveDone after the answer comes back, so a late Yes does not call Stop on a worker that has already finished. Tests should cover these cases:
- a signal arriving with the question open closes the question
- a second signal keeps the current file as .partial
- a logout close asks the question, then exits with code 0 once the current file is done